Every control class decides whether a member id belongs to the common control members by repeating the hard-coded range 1 to 37. That range should be defined once, by the shared control member list, so it cannot drift apart across controls when the list changes.

Right now each CallMember in the edit, rich edit, static text, list box, combo box, scroll bar, slider, spin, progress bar and animation controls checks memberId >= 1 && memberId <= 37 before handing off to CallCommonMember. The header comment on CallCommonMember also says "common member 1 to 37". So the bound lives in about a dozen places and only in comments and literals. If the common list (ui/control.memberlist) grows or shrinks, every copy has to be found by hand, and a missed one sends an id to the wrong dispatcher.

I'll include ui/control_members.h in this header so every control that builds on it gets IsControlMember. Each literal range check becomes a call to IsControlMember(memberId). I'll also reword the comment so it points to the list instead of naming numbers. The scroll bar keeps its own-geometry detour inside the common branch. A test should check that ids 1 and 37 count as common, that 0 and 38 do not, and that each control still sends its own ids to DispatchMember or CallRow.